The end-to-end test of the installed programs starts each one directly by path. It never checks the desktop entry that the install puts in the application menu. That leaves two cases untested. A desktop session started before the install has no install bin folder on its PATH. An install prefix may contain a blank. In either case the menu entry's command can fail to start the program, and nothing catches it. The test should launch each program the way a desktop runs the entry's command, under those conditions, and should check that the entry is a valid desktop file.

Today TheInstalledProgramsStartFromAnyFolder installs into a QTemporaryDir with the default name. It then checks that each program under bin is executable, empties the home folder and calls startProgram(). That proves the binary runs from the install folder. The desktop entry, though, is only said to come with the install. Its Exec line is never read, so a command that names the program by bare name, or that breaks on a blank in the path, would pass. A desktop session that began before the install would not have the new bin folder on PATH, so a bare name fails there. An unquoted path fails as soon as the prefix holds a blank.

To exercise both cases I give the temporary dir a template with a space, "Quorvel install-XXXXXX", under QDir::temp(). For each program I open share/applications/<name>.desktop, take the value after "Exec=" and turn it into the command a desktop would hand to the shell. The desktop-entry format reads the value as a string first: \s is a blank, \n and \t are newline and tab, and a backslash followed by anything else gives that character. Then %% becomes a single per cent sign. Last, the shell interprets any double quotes around the path. I do this decoding by hand rather than with a generic parser, because this two-stage reading is exactly what the test has to mirror. I don't expand field codes such as %f; the entry presumably needs none, and if it gains one the shell will pass it to the program unexpanded. The decoded command must contain installed.filePath("bin"). That pins down that the command names the installed program by its full path rather than relying on PATH.

The launch then replaces startProgram(). I take childEnvironment(), set PATH to "/usr/bin:/bin" and run "/bin/sh -c exec <command>" on app with merged channels. After that the existing wait for the Configuration Wizard window and the screenshot go on as before. The exec keeps the program's own process as the one app tracks. The plan is for stop() to keep working, but that still needs checking.

Where desktop-file-validate is available through ProgramTesting::tool, I run it on the entry. I expect exit code 0 and print its output on failure, so an entry that escapes the blank in a way the specification forbids is caught. When the tool is missing, that check is skipped and the rest still runs.

The install rules that write the Exec line probably need to emit the absolute bin path, quoted and escaped for the desktop format. Those rules need a look. The test should pin down three things: the validator accepts the entry, the decoded command holds the bin path, and the wizard window appears when the command runs from a prefix with a blank and a PATH without the install's bin.